A scheduler placed on a tab page that is not showing still reads every row of its dataset as soon as it is connected. On a large installation, with tens of thousands of events, that slows down opening a window even when nobody ever opens the calendar tab. The calendar should read its events only when its page is first shown. Once shown, it should still pick up rows posted in the meantime and later changes to the dataset. Days where the clock changes should still list exactly the events that touch them, in start order.

Today the storage behind the scheduler reads its events eagerly: whenever the dataset opens or its rows change as a whole (a post, a delete, a reopen), it reads them again once the events are done, and FullRefresh reads at once. Connecting a storage to a data source therefore fetches the whole dataset, whether or not any scheduler over it is visible. A scheduler on the second page of a tab widget pays that full read while the window opens. On a big installation that is the cost I want gone.

The laziness has to live in the storage, not only in the scheduler. I could make the scheduler put off SetStorage until it is shown, but the storage also re-reads on its own whenever the dataset tells it something changed. A hidden scheduler would still pay every time rows are posted. So the storage should drop its events on those signals, read them only when they are next asked for, and then emit Changed. The scheduler's part is small. When it is shown, and again in Refreshed if it is visible, it asks the storage for its events before the day view paints. Asking only while visible keeps a hidden page from reading. Doing it again in Refreshed lets a shown calendar pick up changes as soon as the dataset reports them.

The first test needs the real situation: a tab widget with a plain page first and the scheduler second, the storage set and a date chosen while the page is hidden. I will set the query's fetch block size to 2. That way "nothing read" shows up both in the storage and in the dataset not having fetched all its rows. An event posted on a later day while the page is hidden must not trigger a read. After a real click on the tab, everything must be read, including the posted row. I want the click to behave like a person's: a press, a short wait, then a release. Choosing the later day in the navigator must then show the posted event. Last, an update made behind the dataset's back followed by a Refresh must reach the visible day view. That is asynchronous, so I compare with a retry.

Making reads lazy also touches how a day's events are picked. While I am in the storage I want a test that pins down days across clock changes in Madrid. On 28 March 2021 the clock goes forward; on 31 October the hour from 2:00 comes twice. That needs the process's local zone set for the test, through a small helper that other tests can share.

The edge cases go into the data. One event runs from the evening before a forward change into the skipped hour's day. Another starts inside the repeated hour. One ends exactly at midnight and must not count on the next day. A zero-length event sits at midnight, and one has no finish. There is also an ordinary summer event and a day with none. The full list must come out in start order across the change, which checks that the repeated hour does not upset the ordering. Each day's list must match exactly, and on a failure the message should print the day and what it got.

Outside this file, the benchmark should time showing the calendar's page on its own, now that this is where the read happens. The dataset tests should check that date-time columns read the same local times as the general conversion on these transition days.